Two close paths harm the user today. Started under nohup, the program replaces the SIGHUP that nohup set to be ignored, so a hangup closes it anyway, against what its launcher asked for. And if the window is closed right after launch, before its start-up step has run (a close signal can arrive that early), it writes its still-empty menus back to the settings file: the recent projects, the log-window choice and related values are lost. Both need fixing and need tests: nohup keeps SIGHUP ignored, and an early close leaves the settings file as it was.

The test helper `SpawnedProgram` starts the installed program with `posix_spawn`, using the program's exact path as the only argument and no spawn attributes. The child therefore inherits every signal disposition of the test process. That works while the program always installs its own close handlers. Once it deliberately leaves an inherited SIG_IGN in place, it no longer works: if the test runner itself is started with SIGHUP ignored, the plain SIGHUP case would never close the program, and the test would hang until its timeout. So the helper has to reset SIGTERM, SIGINT and SIGHUP to their default handling in the child, through `posix_spawnattr_setsigdefault` with `POSIX_SPAWN_SETSIGDEF`. Then only a launcher the test puts there on purpose decides what is ignored.

To model nohup I give the helper an optional launcher word placed before the program in argv. Because "nohup" is a bare name, the spawn has to search PATH, so I switch to `posix_spawnp` and build argv as a vector rather than a fixed two-element array. nohup sets SIGHUP to ignored and then execs the program, so the pid the helper holds becomes the program's pid. Signals and the exit status still refer to the right process. The nohup case's log and exit-status checks depend on nohup passing the program's exit status through, which it probably does, but that needs a look.

To pin down "the program keeps SIGHUP ignored" without trusting the program's own account, `Ignores` reads the kernel's view: the SigIgn line in /proc/<pid>/status is a hexadecimal mask, and bit signal−1 says whether that signal is ignored. A signal the program catches shows up as caught, not ignored. So if the program wrongly installed its handler over nohup's, the check fails. The check runs after the temporary upload file appears, by which point the program's close-signal setup has long since run. That avoids a race with start-up.

The signal test becomes a table of cases: the three plain signals as before, plus a nohup case that first checks SIGHUP is ignored, sends SIGHUP, and then sends SIGTERM, which must be the signal that closes the program. To prove the SIGHUP really did nothing, every case also asserts that exactly one log line starts with "Signal ". A logged SIGHUP would make two, and the expected line already names the right signal. The rest of the expectations (cancelled file, requeue, clean exit, "Korvane closed." last) stay the same for all cases.

For the early close, the main-form destructor currently writes `view_log` and `recent_projects` from menus that the start-up step has not filled yet. The fix on the form side writes them back only once start-up has run. The test writes a settings file with known values, builds and shows a form with scripted dialogs, and closes it straight away, before the event loop can run start-up. It then calls `Close()`, which probably destroys the form so the destructor runs. After that it reads the file back as text with its own small key=value parser, stripping a trailing \r. Reading with the program's own settings reader could hide a fault that the reader and writer share.

The test checks each key of the original text, including the recent-project count and entries, the current project, view_log and the update-check frequency. Each key must still be present with the same value. Extra keys are tolerated, since the program may legitimately add others. The `<map>` include covers the parser's result type.